The shared check behind the record-set routes test and the routes fuzz target is too lenient. It lets the one-pass route decline any text at all, including every text on which the document route fails, so it never tests that the one-pass route reports the same failures. The one-pass route is now meant to take every text whose value begins as an array and to fail exactly as the document route does, with the same exception type and message. The check should enforce that contract, and a route that declines an array should count as a fault.

Today the helper runs the document route through `run`, which records either the output text or a failure string made of the exception's type name and its message. It gets the one-pass route's answer as an optional output. If the optional is empty, the route declined, and the comparison ends with no fault. If it holds text, the helper checks only two things: that the document route succeeded, and that the outputs match. For encoding, outputs match after `with_metas_opened`. For decoding, they must be byte for byte the same. Nothing checks failures, and any decline passes.

That no longer fits the one-pass route. By its own description it takes every text whose value begins as an array. A record in an unusual shape goes to the JSON library rather than making the whole call decline, and failures are meant to equal the document route's message for message, with non-JSON text outranking a work failure. So the route now returns a result that carries either an output or a decline reason, and it can also throw. The helper has to catch that throw and compare it with the document route's failure in the same type-and-message form.

I'll write a single `compare` template. It takes the text, the document outcome, the one-pass call and an equality function for two outputs. This replaces the two near-copies in `compare_encode` and `compare_decode`, which would otherwise each grow the same new branches. Encoding passes the metas-opened comparison and decoding passes plain equality. `Comparison` then holds a full `Outcome` for the one-pass side, plus the decline reason, so a failing case can print why the route stepped aside. I'll move `taken` so it works on a raw `char*`. `run` and the one-pass branch then both copy and release the output text the same way.

The rules, in order, are these. If the route declined, that is a fault only when the text begins as an array. Otherwise, success on one side and failure on the other is a fault, and each direction gets its own message. Two successes must satisfy `same`. Two failures must have identical strings. The decline is checked first, so an output returned alongside a decline is ignored.

The array test needs care. It should skip an optional UTF-8 byte order mark and then only JSON blanks, meaning space, tab, newline and carriage return, before looking for '['. An empty text, or one that is all blanks, does not begin as an array, so declining it is allowed. A text that starts with '[' but is not valid JSON still counts as an array, so the route must not decline it. It has to reproduce the document route's parse failure instead. The includes shrink to "records/records.h", which probably now declares the route entry points and the result type; that still needs a check. I also need to confirm that the routes test and the fuzz target read the new `Comparison` fields rather than the old optional.

The tests should cover the following. Malformed arrays, such as a missing closing bracket, trailing junk or a truncated record, should give identical failures from both routes. Records that break partway through should report the same message and the same record place. A leading BOM and blanks before '[' should not allow a decline. Non-array values, such as an object, a number or empty text, may be declined. Where an array text does produce output, that output must match the document route's under the existing rules.